While a video stream plays, the status flickers to "buffering" every time the engine's cache runs briefly low, even though the picture keeps moving. Buffering should be reported for a playing video only once the picture has actually stood still for about a second. Before the first picture, and for sound-only streams, it should still be reported at once. The host should also let the owner mute and unmute without losing the volume level. It should tell the owner when no sound output could be opened, so a video can play on silently and the user knows why.

Right now `BackendStatus` is a const read of the backend. It takes `GetPlayState()` as it is, adds the clamped cache percent when the state is buffering, and takes the backend's status text. So any cache dip reaches the owner through `ReportStatus` as buffering. The engine's cache dips now and then while frames still arrive, so the user sees a buffering message over a picture that never stopped. The real question is whether the picture has stalled, and frame arrival answers that better than the cache level does.

I'll add a single-shot `QTimer`, `stall_timer_`, with a `kStallMs` interval of 1000, plus a `stalled_` flag. When the backend says buffering, the address state is `kPlaying`, `tracks_.video` is set and no stall has been declared, `BackendStatus` starts the timer if it isn't running and reports playing with the playing text. `OnBackendFrame` restarts the timer when the backend says the frame is new. When the timer runs out, `OnStall` sets `stalled_` and reports the real status. Leaving buffering, or leaving the playing address state, stops the timer and clears the flag. This means `BackendStatus` loses its const and changes state, and its comment should say so. I could instead debounce every buffering report, or hide dips above some cache percentage. Debouncing everything would delay the honest report before the first picture and for radio, where no frames exist to prove progress. A cache threshold says nothing about whether the picture moves. Tying the timer to frames only covers the case where frames are evidence.

This depends on `tracks_` being current once the stream plays. Otherwise a video stream would be treated as sound-only. So entering `kPlaying` in `SetAddressState` should run the tracks update. The `TracksChanged` comment should then say it fires once on play and at every change. The owner probably listens for it now too.

Two smaller needs go through the same class. `SetMuted` forwards to the backend under the same connected/has-volume guard as `SetVolume`, and the level stays untouched while muted. The backend interface gets a default no-op `SetMuted`, and mpv sets its "mute" flag. `SoundDeviceMissing` is a new signal, fed by a new observer hook that the mpv backend fires when its log notes first show the sound output is missing.

Tests with the fake backend should cover these cases. A buffering state during play of a video stream reports playing. After 1000 ms with no new frame it reports buffering with a percent. New frames keep pushing that moment back. Sound-only streams, and buffering before play, report buffering immediately. Leaving buffering clears a stall. Muting keeps the volume level, and the missing-sound hook emits the signal.